The benchmarks time only one ReadProperty request, with no array index, and only through the codec's call that returns a freshly allocated byte list. That leaves two questions open. What does a request with an array index cost, as when the object list is read one element at a time? And how close is the codec to what a plain C stack would spend on the same octets? I want benchmarks for both request shapes, both through an allocation-free path into the caller's own buffer and through the allocating one. They should be set against a minimal hand-written encoder that is checked to produce identical bytes.

The benchmark file currently has BM_EncodeReadPropertyRequest, which calls ServiceCodec::encodeReadProperty and keeps the returned bytes alive with DoNotOptimize. Until now that call has built the request through a BACnetEncoder that reserves room for the object identifier and the largest property reference. The codec is now gaining an overload that writes into a span of maxReadPropertySize octets and returns the count. The allocating call becomes a stack write followed by a single exact-size copy. A number by itself says little unless I have a floor to measure it against, and both paths need that.

The first addition is a second request with an index: device 260001, objectList, element 300. With it, the width selection for the index field runs every time. After that come two buffer variants that share a helper, intoBuffer. The helper keeps a std::array of maxReadPropertySize on the stack and calls the span overload in the loop. I apply DoNotOptimize to both the array and the returned size, so the write cannot be discarded.

For the yardstick I write the encoder the way a C stack would, inside an extern "C" block with static functions. It works from the standard's context-tag rule: tag number in the high nibble, class bit 0x08, length in the low bits, then the value big-endian in its fewest octets. For the object identifier it packs type << 22 with the instance masked to 22 bits. I give it two forms. One writes into a 15-octet buffer. The other mallocs the exact length, memcpys into it, and is freed in the loop. That second form mirrors the codec's one-allocation byte list, so each codec benchmark has a fair partner. I could have reused ContextFieldWriter as the baseline, but that would measure the codec against itself. An independent encoder is the point.

A yardstick that writes different bytes would make the comparison meaningless. So before the loop, leanC encodes once and compares size and octets with the codec's Bytes, and on any mismatch it calls SkipWithError and returns. Since the inputs are constants, the compiler could fold the whole lean encoder into stores. To prevent that, I route type, instance, property, hasIndex and index through volatile locals. The optional index goes in as has_value and value_or(0). The width ladder needs its comparisons exactly as the codec's: up to 0xFF takes one octet, 0xFFFF two, 0xFFFFFF three, and anything larger four. The equality check catches any drift at the sizes the benchmarks use.

In this file, malloc and free need <cstdlib>, memcmp and memcpy need <cstring>, and std::array needs <array>. The rest lives elsewhere. The header declares maxReadPropertySize as 3 * (1 + 4) together with the span overload. The encoder header gains ContextFieldWriter, which only handles tags below 15 and values of at most 32 bits. appendObjectAndReference is templated so that it works with either encoder. It calls encodePropertyReference, so that function probably needs to accept the new writer too, and I still have to check it.

The round-trip test should pin down the byte boundaries. One case is the widest request: a 22-bit instance, a three-octet proprietary property and a 0xFFFFFFFF index, fourteen octets in all. Another is the first values that need an extra octet, property 256 and index 65536. For every case, the span overload has to write the same octets as the allocating call. Its buffer is one octet larger than the span and prefilled with 0xEE, so the test can prove that nothing past the returned size is touched.